When a recording's output folder can't be created, for example on a read-only disk or without permission, the failure message says "No such file or directory". That wording hides the real cause. The message should give the system's actual reason the folder couldn't be made, so the user can fix the problem.

Today the record writer's MakeFolderOf tries to create a missing folder and discards the error code. The recorder's open then fails with ENOENT, and that is what the user sees. The real error, such as EROFS or EACCES, is lost. I'll have MakeFolderOf return the error from FileUtils::CreateDirectoryTree. Picture writing will return it early. OpenRecorder will store it on the recorder in a new m_nFolderError. When CreateOutputFile gets ENOENT, it reports the stored error in its place. Just returning early from OpenRecorder would skip the recorder's own message, which names the file and channel.

When nobody tried to make the folder, m_nFolderError is 0. In that case CreateOutputFile walks up to the nearest folder that exists. It reports ENOTDIR if that path is not a folder, or the faccessat error if this process can't write there. Otherwise it falls back to ENOENT. The test keeps the plain missing-folder case expecting ENOENT. It adds a case where the owner reports EROFS for the same path and expects EROFS in the message, with nothing touched.